The test harness for real servers cannot yet support the new crawl tests. The nginx launcher only takes extra configuration inside the server block. Anything that belongs at http level, such as a custom access log format recording when each request started, cannot be set. Because of that, a test cannot measure the delay between requests to a site from nginx's own log. Tinyproxy also always demands Basic credentials, so HTTPS tunnels cannot be tried through a proxy that needs none. Tests should be able to add http-level nginx settings and start tinyproxy without authentication.

Today LaunchNginx builds the config as a string. It writes the temp paths, then a single server block with the listen line, the root and whatever serverExtra holds. StartNginx forwards only serverExtra. The polite-crawl tests want to declare a log_format and then use it from an access_log directive in the server block. log_format is only allowed at http level, so putting it in serverExtra would make nginx reject the config. The fix is a second piece of text, httpExtra, placed in the http block after the scgi temp path and before the server block. I thread it through StartNginx and LaunchNginx. In the header it defaults to an empty string, so existing callers like StartNginxTls and the current StartNginx users keep compiling and get the same config apart from an empty line.

I considered opening the whole config to callers, or adding a special "log format" parameter. Both are worse. The first duplicates the temp path boilerplate in every test. The second is too narrow: a free text slot at http level mirrors serverExtra and fits the existing shape. The ordering matters. The http text must come before the server block so a format defined there is known when access_log names it. StartNginxTls does not need the new parameter yet. Its LaunchNginx call can rely on the default.

For tinyproxy, the config currently always ends with a BasicAuth line built from user and pass. The HTTPS crawl tests want to tunnel through tinyproxy as well as microsocks, and an unauthenticated proxy is the simplest way. So the BasicAuth line is written only when user is non-empty, and the header comment says an empty user means no credentials. There is also no ConnectPort directive, and tinyproxy's defaults then let CONNECT go to any port. That matters because the TLS servers listen on arbitrary free ports. I'll leave a comment so nobody adds a ConnectPort restriction later and breaks the tunnel tests.

The tests that pin this down are the new ones. The polite-crawl suite starts nginx with the timed log format and reads $msec, $request_time and $request_uri back from access.log. If the http-level text were misplaced, nginx would fail to start. The HTTPS suite crawls through tinyproxy's tunnel, presumably started with an empty user, and should give the same records as a direct crawl. The existing tinyproxy tests with credentials should still pass unchanged.